The main window's controls are public raw pointers declared directly in the window class. Any code holding the window can read them and can also reassign them. Two helper classes are friends so they can reach private drawing and map routines. Tests poke at the same fields.

I want the controls gathered in one place that outside code can only read, not rebind. The host and the history browsing should use a small, deliberate public surface instead of friendship. Tests should still reach every control, and nothing the user sees should change.

Right now TForm1 has a long public block of control pointers: the six group boxes, the buttons, TrackBar1, the four check boxes, RadioButtons as a std::array of 8 used at indices 1 to 7, the meters, Paper, the images, the houses, MemoTimer, and more. The header forward-declares a dozen Qt and project widget classes just for those fields. The class also declares WindowHost and WindowBrowsingEffects as friends so they can call IsLand, ShowHouseCount, DrawGraphOnScreen, ExtendCurveOnScreen and DrawPyramidOnScreen, which are private. So the window's real interface is blurred: every pointer is writable from outside, and two classes see everything.

My plan is to move all the control pointers into a single member struct, ui_, that comes from its own header, and expose it through a const accessor that returns a const reference. That fixes the pointers, not the widgets. Tests can still click, read and drive any control, but no one outside the window can rebind a field. I could write one getter per control instead, but with several dozen controls that only adds boilerplate. I could also keep the friends and only hide the fields, but that leaves the broad access I want to get rid of. The routines the host and the browsing need, plus ResetGraphControls, become public under a short comment that says who uses them. Once nothing needs friendship, the friend declarations go away.

Inside the window source, the change is mostly mechanical. Every bare control name becomes ui_.Name. That covers the constructor's RichEdit1 and MemoTimer setup, FormCreate's canvases and accessible descriptions, the Linscale checks inside the rebuild lambda, every connect in ConnectControls, the house creation and device-ratio routine, IsLand, ShowHouseCount, the on-screen drawing, and CheckBox3Click. I need to keep the order the same. RichEdit1 and MemoTimer are still created in the constructor, and the timer is connected in ConnectControls before it is started. The houses are still written into ui_.Houses at indices 1 to HouseCountMax, and the radio buttons are still connected over 1 to 7. Index 0 of both arrays stays unused, so any loop over them has to start at 1.

The header now includes the new control-set header and no longer needs std::array or most of the forward declarations. QLineEdit stays declared because the window still refers to it. The test fixtures that read form->Popmeter, form->Paper, form->Image2 and similar fields have to go through the accessor. The host and the browsing-effects class probably only need their calls checked against the new public methods, but I still need to look at them.

One risk is that a control in the struct is left null, or that it points at a different widget than the one the layout gave that object name. Tests and accessibility code find controls both ways, through the struct and by objectName, so a mismatch would send a test to the wrong widget without any error.

The test I want goes through every member of the control set, including the menu and its actions, MemoTimer, and RichEdit1. For each one it asserts the pointer is non-null, and that the window's children with that name are exactly that one object. It then walks RadioButtons from index 1 the same way. The existing display and accessibility tests should pass unchanged once they read through the accessor.